The installed application's menu entry and its start-at-login entry both run the program inside the bundle directly. The updater replaces that bundle and then tries the new build. If the session ends partway through, for example at a logout, the trial is left unfinished. The next start then runs whatever happens to be in the bundle, and nothing puts the kept build back.

The install should instead make both entries start through a small launcher that lives beside the bundle, outside it, so that it survives bundle updates. That launcher can settle an unfinished trial before starting the application. The install tests should expect this.

Today the install tests check that the desktop launcher's Exec resolves, through `XdgAutostartLoginItems::programOf`, to `executable()`, which is the binary at `Contents/bin/vantrel` inside `vantrel.app`. The start-at-login test builds its expected autostart entry from that same executable. So every way the user starts the application goes straight into the bundle.

That path is what the updater swaps out. The updater's script lives only as long as the session. If it is killed with the trial of a new build still open, nothing left on disk knows how to finish that trial. The bundle's own binary cannot do it, because it may be the untried build itself. The thing that settles the trial has to sit outside the bundle and has to be what the user actually starts.

I will put a launcher script at `dataHome/vantrel/vantrel-launcher`, next to `vantrel.app`. The install script copies it from `scripts/vantrel-launcher` in the source tree. Both the desktop entry and the autostart entry will point at it. I considered keeping Exec on the bundle binary and having the application itself clean up a stale trial at start-up. That fails in the very case that matters, a new build that crashes before it can do anything. A shell launcher outside the bundle is also never rewritten by an update. That fits the existing test comment that the launcher keeps running the updated build without being written again.

In the install tests, a new `launcherEntry()` helper names that path. The launcher test will check several things: that `programOf(Exec)` is the launcher entry, that Exec equals `execValue(launcherEntry())` exactly, and that the installed file matches `scripts/vantrel-launcher` byte for byte. That last check guards against the install script writing a stale or altered copy. `desktop-file-validate` must still pass with empty output. The start-at-login test's expected entry becomes `add(launcherEntry())`, because the application now writes that entry whenever a launcher sits beside the bundle. The companion start-at-login test covers an older entry that points at the bundle's program. Switching start-at-login off must still remove that older entry, and that needs to hold.

The in-place update test now expects the data folder to hold exactly `logs`, `vantrel-launcher` and `vantrel.app`. That confirms the update leaves the launcher alone and adds nothing else. The launcher entry's Exec must still name the launcher after the update. The driver in that test also gets `--settle 1`. My reading is that the update path now waits for the new build to prove itself by a real start before the trial counts as done, and this option keeps that wait short in tests. The exact meaning still needs a look in the driver.

Other pieces also need attention. Uninstall has to remove the launcher along with the bundle, and the existing uninstall test should catch it if it does not. The start-at-login code has to prefer the launcher when one exists beside the bundle, and still fall back to the bundle binary for installs without one. The launcher's own behaviour belongs in separate trial tests. Those tests should kill the updater script with kill -9 mid-trial and check that the launcher then puts the kept build back or finishes the trial.